While one chat is generating, every further chat request blocks a worker thread as it waits for the model. With enough queued chats the runtime runs out of workers. Then even quick commands such as fetching history or stopping generation cannot be answered until the running chat ends. Waiting chats should not occupy workers. History and stop should stay responsive. Each queued user message should appear in history as soon as it arrives, and queued chats should still run in arrival order.

Today LlmState guards the model with a plain std::mutex, and ModelGuard holds a unique_lock on it for the whole generation. stream_llm_response takes that lock itself, so each chat that arrives while another is generating parks a runtime worker on the mutex. Forty queued chats is more than the worker pool can absorb, so llm_get_history and llm_stop starve behind them, and llm_stop is exactly the command that would end the wait.

I will make the model lock asynchronous. It becomes an AsyncMutex, and lock_model takes the TaskRuntime plus a continuation that runs on a worker once the lock is its turn, in call order. A waiting chat then holds no thread. Just adding workers would only move the limit. I also split out record_user_message so the user's entry goes into history on arrival, before the chat waits. stream_llm_response then receives the guard instead of locking. The chat command and any other caller of lock_model probably need rewriting around the callback; that still needs a look. The test holds the first chat mid-step and queues 40 more. It checks that history and stop answer at once and that history reaches 41 entries before release. After release, every chat must answer ok:null and the full history must reach 82 entries.